The helper that formats a number with its singular or plural word ("1 mail", "2 mails") is named Count, which reads like a verb that counts something. It also sits beside fields such as counts and counts.mails. It needs a clearer name that says what it returns, so report code is easier to read. The output must not change.

Today Count(n, one, many) returns std::to_string(n), a space, and then one where n == 1 and many otherwise. So 0 and any negative number take the plural. Done here builds on it ("2 messages would be renamed"), as does the summary line in TellTreeReport, and FolderLookWords uses it many times next to a CFolderCounts named counts. Next to those fields, calls like Count(counts.mails, ...) read as if they counted mails, when they only phrase a number. I'll rename it to Quantity in the declaration, the definition and every call. I prefer a plain rename to a wrapper or an overload because nothing about the behaviour should move, and an old name left alive would keep the confusion.

The compiler will catch any caller I miss, but I still want to grep for leftover Count( calls elsewhere. The tests should pin down the unchanged wording: "1 mail", "2 mails", the "would be" form under check, and the plural at 0.